The header for the fixture read result does not follow the project's formatting. Its trailing comments use uneven spacing and hand-padded columns, while the neighbouring code is being brought into one consistent style. The file should be laid out the way the project's formatter lays it out. Then an automatic formatting pass leaves it unchanged and later reviews show only real edits.

The FixtureReadResult declaration aligns its trailing comments by hand. The enum members cannotOpen, damaged and outOfMemory carry their comments a few spaces past the longest name, and so do the cannotOpen, damaged and outOfMemory detail fields osError, isFolder, dataEnd and fileSize. Everywhere else the code is being reformatted to one style, probably a formatter configuration: trailing comments sit one space after the longest entry in a block, long expressions wrap at a fixed width, and one-line function bodies are collapsed. This header is one of the files that still differs, so it would be rewritten on the next formatter run and produce noise in an unrelated change.

I am changing whitespace only. The enum values, field types, defaults, comment wording and the operator bool stay exactly as they are, so nothing that calls ReadFixtureFile or checks Error can change behaviour. I will not reword the comments, even though I am touching those lines. The check is that the project still builds, the existing ReadFixtureFile tests still pass, and a formatter run over this file makes no further changes.